When two grouped mixer instances change range, ride or target at the same time, both can end up at the same settings revision with different values. The audio core then follows the agreed group values, where the lower slot wins a tie, but the instance whose values lost keeps showing its own numbers in its parameters and the host. The UI and automation then disagree with what is actually processed. Every member's visible parameters should match the values the group applies, including when revisions tie.

Right now ApplyGroupSettings reads the group revision and the instance's own revision, and it returns as soon as the group revision is not strictly newer. Only after that does it build the list of agreed range, ride and target values and push the ones that differ by 0.001 or more to the host via SendParameterValueFromUI. So at equal revisions it never looks at the values at all. Yet a tie is exactly what happens when two members publish at once. Per the tie rule, the lower slot's values win and the core already uses them. The loser's parameters just stay stale.

I'll load the agreed values first and define a single "differs" test, using the same 0.001 tolerance. At an equal revision, if any agreed value differs from the local parameter, the tie was lost and the instance adopts the values. It still returns early when the group is older, or equal and identical. The compare-exchange guard stays as it is. At a tie it swaps the revision with itself, which still fails if host automation bumped the own revision in the meantime, and that is the case where the local change should win. I thought about comparing slot numbers here instead. But the value mismatch already encodes who won, and the core has settled that, so I don't need to duplicate the tie rule. Reusing "differs" in the apply loop keeps the skip condition the same as before.

Tests should cover these cases: a tie with differing values updates the parameters; a tie with identical values sends nothing; an older group revision is ignored; and a local revision bump racing the check keeps the local values.